When a write of the table list is torn and the file is then repaired, the repair gives back tables from entries on the damaged page of the list and does not say so. Such an entry's name may belong to another version of the table, for example after a rename or a drop and re-create. A table can therefore come back under the wrong name, or with another table's rows, and the repair report gives no hint of it. The report should name every table it gives back from a page that was not written whole, so the user knows which names to check.

The salvage runs in a fixed order. It finds the list pages, reports seams and released links, and decodes the entries. It then checks the items against the pages and reports missing and unreadable pages, and last it accounts for files the list does not name. In Decode, a taken entry gets a released-entry report, but nothing records whether that entry sat on a list page whose check value fails. The lines it writes never say that a table came from such a page. When the torn page is the one a Rename or DropAndCreate was writing, the entry's name may be the old version's or the new one's. The repair then hands the table back as if the list could vouch for it.

I will keep a torn-pages helper, TQXLTornListPages, built from FList and FHeaders after FList.Find(). It answers whether an entry's bytes (At, ItemSize) lie on a failed page and gives the line text. In Decode I record each table taken from such an entry by its TableID and MetaDataFilePageNo, not by name. A new ReportTornPages, run after CheckItemsAgainstPages, turns each recorded item still in Result.Items into a Lost line under its Utf8Name. Running it at that point means the line carries the name the table comes back with, and skips items that did not survive. I prefer this to refusing entries from a torn page, which would lose tables that are probably right, and to one general warning about the list, which names no table. The header comment that describes the repair's lines also needs a sentence on this new line.

There are a few edge cases. With a one-page list the torn page is the whole list, so every table given back from an entry must be named, even one whose rows match a known version. With two pages, the other page is whole, so only a table whose rows match neither the before nor the after version must be named. Tables that come back as Unlisted_Table_ or Unreadable_Name_ already have a "given back as" line. A table that is not given back at all must still be said, by name or by a "left out" line.

The test fixture gets ExpectRepairNamesWhatItCannotVouchFor(OnePage), called with Count == 4 in every torn case of the existing loop. The test is renamed to IsSeenAtEachOpenAndNamedByTheRepair. The helper checks that the repair's last line is the kept line and that the ".damaged" copy holds the damaged bytes, then deletes that copy.

For each table found after repair, the helper expects a line containing the quoted name and "given back as" when the table came back under a made-up name. Otherwise, if the rows are not its own, or the list is one page, it expects a line with the quoted name and "not written whole". It also checks that every table of the after version is either back by its rows, named by some line, or covered by a "left out" line.